Three behaviours of the topic detail screen need fixing and pinning down with tests. When clipping a comment, the label chooser should appear only if the reader has labels of their own. With only 未分類 and 📝マイコメント it should clip straight under 未分類, and an own comment's clip should be removable like any other. "通報して非表示にする" should hide the comment but open the configured report form only when it is a web (http/https) address. A jump to an anchor made while no comment is visible should not offer a jump back to some older, stale position.

All three issues sit in the long-press action sheet and the jump handling of `TopicDetailView`. I need to check the controller and view code to see how each behaves today. What I probably have is a label sheet shown whenever any labels exist, the built-in 📝マイコメント label included. I probably also have the report URL handed to the desktop services as is, and a jump-back position that is kept from the last recorded jump even when the view had nothing on screen at jump time.

For clipping, the rule I want is that the built-in labels never count as a reason to ask. If the only labels are 未分類 and 📝マイコメント, "クリップに登録する" clips under id 0 at once and no 未分類 button ever shows. Once the reader adds one, such as あとで読む, the sheet titled "ラベルを選択してクリップ" should list 未分類, the reader's labels and キャンセル, and not the own-comment label. A comment clipped through `clipAsOwnComment` must then show "クリップから削除する" and unclip normally. I would rather filter the built-in label out of the choice list than hard-code a count, because counting depends on which defaults a board seeds.

For the report form, the hide should always happen, since the reader asked for it. Only the browser step should be gated on the URL's scheme being http or https. Checking the scheme is clearer than trying to strip bad prefixes from the config string. A malformed or empty value should simply open nothing.

For the jump, the jump-back target should be the comment visible at the moment of the jump, or nothing. If the filter has emptied the list, `_currentVisibleCommentNo()` is empty. `_goToAnchor` should then clear any earlier back position rather than reuse it. The anchor jump also resets the filter to all, and the NoticeBar action must not move the reader back to the old anchor on page 1.

The tests carry most of the design. Opening links needs capture without a real browser, so I register a recording handler for http, https and javascript, next to the existing file handler, and unset all four in `cleanupTestCase`. The clip test presses tiles 2, 3 and 4 with short waits for sheet animations. It checks label ids via `clippedLabelIds` and the sheet's title and button texts exactly. The report test is data driven: a web origin form expects exactly that URL opened, and a `javascript:` form expects none. Both expect tile 6 gone, and the shared `BoardConfig` is restored afterwards.

The jump test builds its own topic of 150 unvoted comments. A positive filter then hides everything, and the test jumps to 3 from page 1, filters, and jumps to 5. It asserts the filter returns to all and that the comment shown sits within the first 100. Pressing the notice's action then must leave the page at 0 and the same comment in view after a short wait. Between steps I wait on `isRestoring` and the settled state so the back position is sampled after scrolling finishes, not mid-animation.